When the AFK module hands the caller's away or back line to the module he left, it ignores whether that module has finished with him. If the line ends the module (for example "quit" in a plug-in, or "x" in the file viewer), the caller is still parked there and is put back into it on his return. In the file viewer, the next page then reads a file that is already closed. A module that lets the caller go on a handed line should release him exactly as it would for a typed line: he should come back to the main menu.

Today hand_line copies the configured line into input, runs parsin, and calls the other module's input_routine. It throws away the return value. Zero is the routine's way of saying it has finished with the caller, yet after hand_line returns the caller's current_module is left as it was. The AFK logic around it then treats that module as the one to park in and later to return to. For an ordinary plug-in this only puts him back into a module that has already said goodbye. The file viewer is worse, because on "x" it closes the file and clears its session bits. Putting the reader back into the viewer means the next page is read from a closed file.

I want a handed line to behave like a typed one. If input_routine returns 0, hand_line sets usrptr->current_module to 0, so the caller is in no module, which is the host's menu. I prefer doing this inside hand_line over checking the result at each place AFK hands a line, because the away and back paths both go through it and the rule is the same for both. I also prefer it over AFK peeking at a module's own state, such as the viewer's session flags, which would only cover the viewer. The comment above hand_line needs rewording to say this. I still need to check park() and the return path: they should take the module to go back to from current_module after the handing, not from a copy saved earlier. Otherwise the reset will be undone. The away test expects current_module to be the AFK module while away, so AFK probably sets itself afterwards whatever hand_line left.

There are two cases to cover. On the away line, the module lets him go before he is parked, so on return there is nothing to restore and he should land on the menu. On the back line, the module lets him go as he comes back, and he should still end at the menu rather than stay in it. The routine may show its own farewell before "<15|at>", so a test should search for the menu text rather than insist it starts the output.

The tests should loop over AFK_AWAY_INPUT and AFK_BACK_INPUT with "quit" configured for Test plug-in A. Each should check that the caller is in the AFK module while away, sees the main menu on return with current_module at 0, and gets a fresh "<11>" when he types "1" again. A viewer fixture should set the away line to "x" and the back line to "n". It should check that going away closes the file, leaves current_module at AFK with FV_SESSION_BITS clear, and that returning gives "<15|at>" then the menu. It should then check that opening LINES.TXT again shows the first page.